Dialog base units are measured again each time a dialog or progress window is built: a QFontMetrics is created and the full alphabet is measured, even though every dialog of a kind uses the same font. A copy opens a progress window each time, so this cost repeats. Measure once per font and screen resolution, with the results unchanged.

Right now CDialog::BaseUnitsOf builds a QFontMetrics for the font and measures the width of the 52-letter alphabet on every call. From that width it gives the average character width (rounded), and the font height as the vertical unit. The inputs almost never change, so I want to keep each result and reuse it. The key needs to be font.key() together with the primary screen's logical DPI. A bare font key is not enough, because metrics follow the resolution. I scale the DPI by 100 into an int so it compares exactly. If there is no qApp, or no screen, I use 0 in its place. Dialogs are probably built off the GUI thread too, so the map sits behind a static mutex. I release the lock while measuring, so two threads may measure the same font at once. That is harmless, because both write the same value.

The formula itself stays as it is. A test should take two fonts of different point sizes and call BaseUnitsOf on each twice. It checks every call against a fresh measurement, so a cached entry never comes back for the wrong font. It also confirms that the two fonts give different heights.